The table interface still passes messages and declarations as finished English text. The headless test table, the Qt table and the pass-through view all receive prose, so the rules layer ends up choosing words, and tests have to match display strings. Messages and declarations should travel as structured data, with each view deciding how to word them.

Right now HeadlessTable stores every shown message as a std::string. It overrides showMessage(const std::string&) and showDeclaration(Byte, std::string_view), and both take text that was already worded before it reached the view. The TableView interface defines that contract. The Qt side splits the caption back into lines with captionLines, which is a round trip through prose. I want the interface to carry a TableMessage and a ShownDeclarations. The Qt table can then word them through its game-words helpers, and the headless table can record the messages as data. I could keep strings and parse them in the tests, but that would tie the tests to wording, so I'm not doing that.

In this file, the messages vector becomes a vector of TableMessage, and both override signatures follow the interface. showMessage's out-of-line definition also has to take the new type, and that definition probably lives in the matching source file. TableInBetween and QtTable have to change in the same step. RecordingTable should log compact notes such as "message repeat draw" and "declare 2 napoletana D, four 2". Tests should pin down those log lines and check that messages holds the kinds and suits in the order they were shown.